When the size columns are switched to binary units, only the painted cell and its measured width use them. Tooltips and the accessible text still show grouped bytes, so screen readers and hover text disagree with what is on screen. Every reader of a cell's text should agree on the one format the application picks.

Today CRowPainter swaps `cell.format` for `m_unitsFormat` in two places, inside PaintCell and inside GetCellWidth, on its own local copy of the context. MakeCellContext sets the format from CellFormatOf and has no way to learn about that override. So the tooltip host and the accessibility PaintedText, which build contexts through MakeCellContext and never reach PaintCell, read the column's or field's format. The root cause is that the format choice sits inside one particular reader. Adding the same swap to each further reader would only repeat the bug the next time a reader is added.

Instead I want a pure virtual on ICustomDraw that resolves the cell's format from the context. The default in CCustomDraw returns `context.format`. MakeCellContext gains the custom draw and calls it once, only when there is a draw and a row object, so a row without an object keeps its format. The callers have to pass it through: the line paint format, the tooltip host, and PaintedText, which falls back to the GridDefaults draw. AutoFitColumn builds its cell by hand, so it needs the same call. CRowPainter moves its unit check into the override and drops the two in-place swaps. A test should check that with units on, the painted text, the tooltip text, the accessible text and the auto-fit width all use the units format.